The walkthrough that exercises missing media files during a draw does not check the winning animation at all. It only reports whether the player is playing, and when it is not, it hides which file was last opened. I want the walk to say whether the winning animation appeared during each draw, and to fail when that does not fit the case: an animation is expected in the missing-music case, and none should come from a deleted file. The report should always name the last opened media file. The projector screenshots are also larger than they need to be and could be smaller while staying readable.

Today `pictures` grabs both screens and saves each one at full size. The projector grab is index 1. It mostly shows large names, so scaling it to three quarters of its width with smooth filtering keeps it readable and makes the file smaller. The laptop grab stays as it is, because its console text is small. I do the scaling after the capture loop and before the save loop, so the path naming and the save error handling do not change.

The walk has `animationShowing()`, but it only uses it inside `idle`, which waits for the animation to be gone. By the time the step after the stop runs, the animation has probably already played and ended. A single check at that point would report "no" even when it did show. So I keep a flag that a `QTimer` parented to `main` latches every 100 ms: once the flag is true, it stays true. I clear it in the 1500 ms step after rolling begins, so anything shown before that step does not count. One weakness is that an animation shorter than the polling interval could slip past. That seems unlikely for a winning animation, but I should keep it in mind if the check ever flakes. The lambda captures the flag by reference. The flag is local to `main` and outlives the event loop, so that is fine.

In the report after the stop, I print yes or no and fail when `animationShowed != music`. When `music` is set, the walk already expects the notice about the missing background-music file, and an animation is still expected, so a missing one fails with "no winning animation". In the other case, any animation would have come from a deleted file, and that fails too.

The `player` description currently puts the file name inside the playing branch. When the player is not playing, which is exactly the deleted-file case, I cannot see which file it tried to open. I am changing it to report "playing" or "not playing", then the mark, then always the last opened file name from `mp.FileName`. The rolling step uses the same helper, so it gets the extra detail too. A run should then show yes in the missing-music case and no in the deleted-animation case, with the projector images at the reduced width.